When no cloud address is configured, the shared centre still tries to fetch its hottest and newest lists. It shows the busy indicator and sends requests that cannot succeed, and the log gives no hint why nothing arrives. Without a cloud address it should request nothing and leave the lists as they are. It should log where the missing setting belongs so a user can fix it. The picture tab should still show or hide by mouse type.

Right now `requestData` returns early only for its existing guard. After that it starts `QProgressIndicatorCtl` when `showBusy` is set and fires the hot request and the newest request through `mNewRequests[index]`. Only at the very end does it set `mOLEDConfig` visibility from the mouse type. If `CloudTransport::baseUrl()` is empty, none of this can succeed. The user gets a busy spinner and empty lists with no reason given.

I'll check `CloudTransport::baseUrl().isEmpty()` before the busy indicator starts, so no spinner appears for a request that is never sent. In that case I log under `lcCloud` that the cloud is not configured and point to the Cloud/ApiBaseUrl key in `AppSettings::filePath()`. Then I return. The OLED visibility call has to move above this new return, or the picture tab would stop tracking the mouse type when the cloud is off. Lists fetched earlier stay as they were, since nothing clears them. The header comment should say so. Tests should confirm three things with an empty base URL: no request is issued, no indicator starts, and `mOLEDConfig` visibility still follows `isKR610KR740OrKR740Q`.